When the program is brought back from the tray today, it only shows the main window and asks for no login. Restoring should open the login window first. On desktops that have no notification area, the program currently just disappears when hidden. It should instead wait minimised in the task bar and ask for the login when the operator restores it from there.

Today `OpenFromTray` calls `ShowWindow` and hides the tray icon, and nothing else. `HideToTray` hides the window whether or not a tray exists, so with no notification area the program has no visible entry point. The `LoginAnswerReady` host message is ignored, with only a comment saying the login window answers it. I want the app to own the login dialog for as long as it is open. So I keep it in a `unique_ptr` member with an accessor, and I need the login header included.

I avoid `exec()`. A nested event loop would stall host messages, the link thread's calls and the tray while the dialog is open. Instead I use application-modal `show()` and release the dialog with `deleteLater` on `finished`, so its own handlers complete first. A second restore while the dialog is already open should only show the main window and raise the dialog. `LoginAnswerReady` should post a call to `ReadLoginAnswer` and re-check `login_` when the call runs, because the dialog may close in between.

For task-bar mode, the main window has to tell a restore by the operator apart from one the program makes, such as host message 12. A test should pin that down.